One test case in the Fensterlage placement table, "rechts schmaler, breiter als links", sits on a single line far longer than its neighbours. Presumably it breaks the project's line-length limit and trips the formatter. It should be wrapped so formatting checks pass. The test data must stay exactly the same.

The test BesideTheFormElseBelowElseOverIt uses a table of cases. Each case has a name, the form rectangle, the screen rectangle and the expected window rectangle. Most rows fit on one line. The row named "rechts schmaler, breiter als links" has a long name, which pushes it well past the width of the other rows. That is probably over the column limit the formatter enforces. When a braced initializer does not fit, the formatter's usual layout puts each element on its own line, aligned under the first one. I follow that layout instead of shortening the name or bending the row some other way, so the next formatter run leaves it alone.

The values must not change. The form rectangle stays 600, 100, 316, 295, the screen stays 0, 0, 1920, 1050, and the expected result stays 916, 100, 1004, 680. The other rows stay on one line, since they fit. This is whitespace only, so the test checks the same behaviour as before and needs no new assertions.